Reading a recording's pictures by their times is unreliable in two ways. A short file with a damaged stretch is refused outright instead of being read past the damage the way the player reads it. The end of records it reports is the end of the walked range, not where the last record actually ends. Longer files are never read by times, even when their key frame times go backwards, so the key frames answer for them and get time lookups wrong. I want damaged short files read as the player reads them, an accurate records end, and a full walk of long files only when their times may not rise.

Today `Walk` under a record limit (the cheap mode) returns false as soon as there is no sound header at `pos`, or a header's payload overruns `m_end`. The comment says it leaves damage to the full scan. That makes a cheap read disagree with `NextRecord`, which searches past bytes that are no record. I am dropping those two checks and keeping only `PastRecordLimit`, so damage is searched exactly as the reader searches it and the limit on records and bytes still bounds the cost. `WalkPictures` also hands `scanner.m_end` to `SetRecordsEnd`, which is only the bound of the walk. So I am recording `lastEnd` in the slice as `recordsEnd` and passing that on. That is where the last record the walk took ends, and trailing junk after it no longer counts as records. If no record is taken, `lastEnd` stays at the starting position.

For files too long to walk cheaply, walking the whole file every time is too costly. Instead, a caller building the by-times read needs a cheap way to know whether a walk is warranted. I am adding `FooterKeyFrameOrder`. It opens the headers, reads the footer alone and closes the descriptor, then reports one of three answers. It reports no footer when the footer is absent or `MaySpanRecordsEnd` says it cannot be trusted. It reports rising when no key frame's time is below the one before it, so equal times count as rising. Otherwise it reports not rising. The picture-reading side then walks whole only when the footer's times do not rise, or there is no footer and a step back was seen.

Tests should pin several things. A cheap walk through a damaged stretch now succeeds and finds the pictures after it. The records end is the end of the last record, not the file size, when junk trails. A footer with a falling time yields not rising, and equal adjacent times yield rising. An untrusted footer yields no footer. Other callers of `Walk` that relied on the early bail probably need a look.